The checkbox and radio button bound to a DSP parameter are two near-identical copies of the same click, refresh, mouse-release and design-state logic. They differ only in which value a click writes and which value counts as "marked". Every parameter-bound control also repeats the same field-by-field save and restore of its design state. The busy/updating flags are scoped in three different hand-rolled ways. Fixes keep drifting between the copies; the checkbox already restores its parameter name differently from the radio button. Fold the duplicates together without changing what users see.

Right now TDSPCheckbox and TDSPRadioButton each have their own constructor, destructor, repaint, click, UpdateComponent, SaveDesignState, RestoreDesignState and Invalidate, and the bodies match line for line. Only three spots differ. The value a click writes is checked() ? 1 : 0 for the checkbox and selectValue_ for the radio button. The mark shown after an update is index == 1 versus index == selectValue_. The mark restored when the device rejects a write is old > 0 versus old == selectValue_. RestoreDesignState has also drifted: the checkbox assigns name_ directly, while the radio button goes through setParameterName.

I plan to make one class template over the widget base, BoundMark<Base>, and instantiate it explicitly for TCheckBox and TRadioButton in this file. The two differing decisions become hooks. clickValue() gives the value to write. markFor(value, afterFailedWrite) gives the checked state. The boolean is there because the checkbox reads a value as marked differently when reverting (old > 0) than when updating (index == 1). The radio button only keeps its auto-exclusive handling in its own constructor, along with its setParameterName/setUserCanModify overrides. I'm choosing a template over a virtual base class because the widget base must stay the concrete TCheckBox or TRadioButton. The alternative the file already hints at, more free helpers like readParameter and writeAndRefresh threaded through both classes, still leaves two copies of every member. I'll inline those helpers and clickBody into the template, since only one caller remains. RestoreDesignState will call SetParameterName for both, so the checkbox now gets whatever the setter does beyond assigning name_. That needs a look to confirm nothing breaks when a restore re-binds.

Next, the port binding. Every control declares a PortBinding binding_ plus controllerPort, setControllerPort and portRef forwarders. A shared BoundToPort mixin, constructed with (*this, *this), owns that. The panel, the mode button, the programming-mode box, the mute button and the slider all switch their initializer lists to it. Design state gets the same treatment. DesignState::of(control, name) captures the state, and restore(control, withSize) applies it. Size is restored only where the old code did: panel, mode button, mode box, mute button and slider pass true. The two marks pass false, matching their old saves of width and height as 0 and restores that never touched size. TDSP_Panel and TDSPAdvancedModeButton can then drop their out-of-line save and restore entirely.

For flags, this file's Scoped restored the previous value. The slider's FlagScope and the mute button's local Clear struct forced false, and the mode box saved and restored by hand. One ScopedFlag that restores the previous value replaces all of them. The only difference shows up in nesting. A flag already true stays true after an inner scope, which is probably the intended behavior and matches what the mode box and the marks' updating flag already did.

Edge cases stay as before. An empty name makes UpdateComponent return early. A missing device or missing parameter disables the control. An exception during the update leaves the state reached so far. Inside an update a click runs unguarded so errors reach the update's guard; otherwise it goes through guardEvent. busy_ must still come back when SetParamValueAndRefresh throws, which the scoped flag handles. The header has to declare the template, and the mode button's header now pulls in the design-state header instead of the slider's.

Tests should pin several things. A checkbox click writes 1 or 0, and a radio click writes selectValue_. A rejected write restores the previous mark by the old rules, old > 0 for the checkbox and old == selectValue_ for the radio. Updates mark on index == 1 and index == selectValue_ respectively. A left mouse release writes current memory. Save followed by restore round-trips the name, visibility, enabled state and position, and also the size only for the controls that restore size.